The thumbnail benchmark for our tool writes its output under the system temp directory. The tool always writes its BMP with an fsync, while the djpeg comparison writes to /dev/null, so our numbers include disk flush time. The comparison should measure the work itself, not the disk.

Right now BM_ProcessVantorseeThumb builds a 4000×3000 camera JPEG, then creates an output directory called "vantorsee-bench-out" under std::filesystem::temp_directory_path() and runs the tool against it. The tool writes its BMP with an fsync. On most machines the temp directory sits on a real disk, so each iteration pays for a flush that djpeg never pays, since djpeg sends its output to /dev/null. That makes the comparison unfair. I don't want to take the fsync out of the tool just for a benchmark, because the durable write is the behaviour we actually ship.

The fix is to put the output on a memory-backed file system when one is available. If /dev/shm is a directory, I use it as the base; if not, I fall back to the temp directory, so macOS and other systems still run the benchmark. The directory name and the create_directories call stay the same. I'll add a comment explaining why, so nobody later changes it back to plain temp. Where /dev/shm is missing, the numbers still include the disk flush, and that is acceptable.